When the file of the database the user has open changes on disk, the program reads it again. If another program is caught halfway through writing that file in place, or the file has been replaced by something that is not a database, the reload fails and empties the database. The records vanish from the window. A file that is not a whole database file should leave the open database exactly as it was: records, stamp and saved flag. The next change on disk should still be noticed, and a complete file should be read normally.

`NacitajZoSuboru` reads the whole file into memory before touching the database, so an unreadable file throws and leaves everything alone. Once the bytes are read, though, they go straight to `NacitajZBajtov` on the real database, and that reader empties the database when the bytes don't parse. The header only promises that the name, file texts and saved flag survive a false result, not the records. In `TMainForm::skontrolujZmenuNaDisku` the guard after the stamp comparison is `ZistiOdtlacok(cesta)`. That catches a missing file but says nothing about whether the contents are a whole database, so a half-written file reaches the reader and wipes what the user sees.

My fix is a dry run. I parse the same bytes into a throwaway `TDatabaza` built with the same `Vypisx`, `VypisMnozstvo`, `AutoPotraviny` and `Nazov`, and return false before stamping or touching the real database if that fails. I don't want to restructure the reader into parse-then-swap, because it also sets the stamp and file texts, and rewriting that is riskier than parsing twice. Reloads are rare, so the double parse is cheap. I keep this out of the ordinary open path, so `NacitajZoSuboru` keeps its behaviour and its `nenacitane` output. A new entry point for the reload shares one internal routine with it. The main form calls that entry point and drops the `ZistiOdtlacok` check, since a missing file already throws `TChybaOtvoreniaSuboru`, which it catches. Because the stamp stays untouched, the next change is still noticed.

Tests should pin down several things. A truncated copy and a PNG header both give false and leave the description, `OdtlacokSuboru` and `Ulozena` unchanged. A complete file afterwards is read, with its stamp. In the window, a half-written file keeps the list and the notification, and the full file later reloads.